The test sources have drifted from the project's formatting rules. Many lines run well past the column limit: long boolean chains in the harness checks, the stream of values fed into QTest::newRow, brace-initialised arrays of button/result pairs, and chained Part<...>() calls. This makes side-by-side review awkward and means running the formatter over the tree produces unrelated churn in every later edit. The request is to bring the test files, this one included, into line with the configured clang-format style. Behaviour must not change at all: every test keeps the same data, order and checks.

This is a test file built around a Harness struct and a set of private slots. Today several lines are far wider than the configured limit. Locked() and Unlocked() chain four or five probes through EditProbe(window) onto one or two long lines. The runOutcomes data rows pack tab, text, search, replacement, caret flag, answer list, expected message, expected text and ask count onto one or two long lines each. confirmationButtonsGiveTheirAnswers builds its std::pair array as one huge brace list. A few places call Part<ColourSwatch>(...)->clicked(Part<ColourSwatch>(...)->Colour()) or declare two QLineEdit pointers in one statement, and those overflow too.

None of this is a bug. It is just that the sources were not run through clang-format, so the next run would produce noise in every diff. The fix is to apply the formatter as configured and accept what it produces. I will not hand-wrap to my own taste. Hand-wrapped code would be rewritten by the tool the next time anyone formats the file, which brings back the churn I am trying to remove.

Some of the output looks odd. Where a stream of string literals follows the tab number, clang-format breaks after each plain literal that is followed by another plain literal, so "select" and "A" end up on their own lines while the rest of the row stays joined. That reads worse than the hand layout. But it is how this version of the formatter treats consecutive << string literals, and fighting it with // clang-format off would scatter markers through the data tables. I keep it.

The same goes for the row "all after a no". The formatter aligns the continuation under the first << after the newRow call instead of indenting by four, because the first operand fits. In the other test files the formatter will similarly split the adjacent string literal inside a QByteArray constructor and the long Japanese U("...") message. Adjacent literals concatenate at compile time, so the bytes and text stay identical. I need to confirm that each split lands between two literals and never inside an escape sequence such as \xEF\xBB\xBF. Splitting the wrapped literal "CR+LF にそろえます" keeps the space on the first half, so the joined string is unchanged. The hard-link question ends in one long literal, and splitting it right after "別のファイルに" joins back to the same text.

The edge cases are about meaning, not layout. The && chains in Locked() and Unlocked() must keep every operand, including the negations, in the same order. Short-circuit order matters little here, but I want nothing dropped. The trailing comment "// pnl12, blue" has to stay with the clicked(...) call. The data rows must keep exactly the column order that addColumn declares, or QFETCH will misread them. Reflowing the << chains changes only whitespace, and I should check that no << was lost at a line join.

Other files get the same treatment: the file-saving tests, the execution tests and the command tests, between them with reflowed conditions, lambdas and struct declarations. No production code needs to change.

For verification, a test should pin down that the whole suite builds and passes with the same set of rows and results as before. A formatter check in dry-run mode should report no differences on these files. That makes sure the layout stays put the next time someone runs clang-format.